In the fuzz target's stripInserts, the check for a trailing "%" followed by digits uses a lambda over iterators with a signed cast. That is heavier than it needs to be. It should become a simpler, equivalent check with no change in which pieces count as inserts, and the extra algorithm include should go away.

Right now stripInserts takes the last '%' in a piece through rfind and requires at least one character after it. It then runs std::all_of from percent + 1 to the end of the piece and accepts the piece as an insert only if every character falls between L'0' and L'9'. Building that start iterator needs a static_cast to std::ptrdiff_t, and the lambda spreads the whole condition over several lines. find_first_not_of with L"0123456789", starting at percent + 1, returning npos says the same thing: no non-digit appears after the percent. It works directly with size_t positions, so the cast goes away. Once all_of is gone, <algorithm> probably has no other users in the file, though I still need to check that.

The edge cases hold. The percent + 1 < piece.size() guard still runs first, so a lone trailing '%' still does not count as an insert. It also means find_first_not_of never searches from an empty range, where npos would wrongly read as all digits. A test should pin down a few cases: "%12" counts as an insert, "%1a" and a bare "%" do not, and a piece equal to the last piece is kept whole.